Each editing stage (drawing, rooms, fittings, CG symbols, roof) has its hooks scattered across several places. The canvas keeps a registry of prompt and input functions. The panel registry keeps its own factories. The shell holds init and after-panel hooks. The plan drawer has roof and room-label callbacks. The canvas also knows the roof stage's point-snapping rule itself. A stage's behaviour should be defined in one place per stage, so that the canvas, shell, panels and drawer ask the stage instead of hard-coding stage numbers. Wiring a new stage or changing one should then touch only that stage.

Today the canvas owns a StageRegistry: a fixed array of five entries holding prompt and input functions. It is bounds-checked and returns false when nothing is registered. On a polygon click in case 6 of Picture3MouseDown, the canvas checks CurStage == 4 and runs captureRoofPoint. That function scans RoofPt slots 1 to 100 at the lower bound of the third index and skips empty slots marked -20000. It takes an exact match at once, or else the nearest point within 8 units, with the lower slot winning a tie. It then turns the cross off and redraws the edges and, when CurStep is above 0, the bands. So the roof stage's snapping rule lives inside the canvas. The other stage hooks are split across the panel registry, the shell and PlanDraw in the same scattered way.

I want one per-stage table that everything consults. The canvas header will include a stage header, and stages becomes a StageTable. In this file that means the StageRegistry implementation goes away entirely. captureRoofPoint becomes a generic capturePoint. It hands PickX and PickY to stages.capturePoint(CurStage, x, y) and, only when that returns true, does the same Croff, pick update, showInputEdges and drawBands as before. I am not keeping the CurStage == 4 test in the canvas. I am moving the snapping search into the roof stage's entry, probably in the roof module. That keeps the canvas free of RoofPt knowledge and matches how the room labels and roof-point resets are moving out of PlanDraw.

Around this, other code changes too. Room-stage attachment sets prompt and input on stages.at(1). PanelRegistry reads panels from the table. The shell calls enter, afterPanelShown and input(0) through the table and notes missing hooks. PlanDraw gets a stages pointer for view, roomLabels, roofLine and afterRedraw. The roof stage will need a capturePoint that reproduces the old rule exactly: empty slots skipped, the 8-unit box, an exact match short-circuiting, the nearest point otherwise, and the lower slot on a tie. Whether StageTable::capturePoint returns false for stages without a handler still needs a look. If it did not, non-roof stages would suddenly redraw on every polygon click.

Tests should pin that a click in a non-roof stage leaves PickX and PickY untouched with no redraw. In the roof stage, an exact point should win over a nearer-by-order one found earlier. A point 8 units away on an axis should still be taken, since the bounds are inclusive. Slots holding -20000 should be ignored. Equal distances should keep the lower slot.